The editor's benchmark program only points XDG_CONFIG_HOME into its scratch folder. Anything the editor writes under HOME or the XDG state location, such as copies of unsaved work, still ends up in the real user's home. Benchmark runs should leave the user's own files untouched.

Right now main creates a single "config" folder under the scratch path and sets XDG_CONFIG_HOME to it before it builds the QApplication. That isolates settings. It does not isolate files the editor keeps elsewhere. Copies of unsaved work probably go under XDG_STATE_HOME, or fall back to a path built from HOME, so a benchmark editor would read and write the real user's state. Stale recovery files could also leak into the measurements. I'll create "home", "config" and "state" under the scratch path in one loop, and set HOME and XDG_STATE_HOME next to XDG_CONFIG_HOME. All of it has to happen before QApplication is constructed, because Qt may resolve standard locations early.

Setting HOME as well as XDG_STATE_HOME also covers any code that derives paths from HOME directly, since XDG_STATE_HOME may be unset on some setups. The start-up runs start their own processes and will probably inherit this environment, which is what I want. I should still check how they launch their processes. The header comment needs updating to say the editor's settings and unsaved-work copies live in a private home. A test should confirm that after a benchmark run nothing new appears in the real home or state folders.